When a save is asked for while the previous save's write thread is still releasing what it let go of, the window's copy-taking slices compete with that release for the same heaps. This lengthens the window's pauses. A new save should take no copies until that release has ended, and it should still complete afterwards.

Today PrepareSlice starts timing a slice of kPrepareSlice and goes straight into the fixture save register, copying changed fixtures while the window waits. Meanwhile the last write's thread may still be freeing millions of blocks into the heaps those copies allocate from. The write would have to wait for that release anyway, so copying now gains nothing and only slows the copies. At the top of PrepareSlice I'll check the library's IsReleasingWrite. While it is true, I'll restart the slice timer with a short interval, kReleaseWatchMs, and return, so no copy is taken until the release ends. Polling from the slice timer fits how preparation is already scheduled and keeps the window's thread from blocking.

The library has to expose this. The local store answers it from the write thread's released flag, and the thread sets that flag once it has reset its records at the end of Run. A test should hold the first save in its release and start a second save. It should check that no slice prepares for much longer than the polling interval while the window is still saving. After the hold lifts, exactly one slice should prepare, and both names should be saved.